The `fast` field on statements holds bare numbers (1 through 7) that the compiler sets and the run loop, the skip-ahead pass and the fast-step switch all compare against. The meaning lives only in a comment, so a mistyped or shifted number passes unnoticed. Each code should have a readable name that the compiler and every reader share, with no change in run behaviour.

Today `fast` is a plain char. The compiler's Append sets it to 1 through 7. FastStep switches on the literals. FixedNext tests 2. OverwritesRetVal uses `fast >= 3`. PrepareForRun checks 1 and 2. The header comment is the only key to these numbers. I want a named enumeration with char as its underlying type, declared right before TagOper. That keeps the field one byte wide and leaves it in the hot cache line. It also keeps the numeric values, so the ordered test `>= kFastCalc` still means "calc and everything after it".

I'm choosing an unscoped enum over an enum class. With a scoped enum, the names would need qualifying everywhere. The values must stay exactly 0 through 7 in their current order, because OverwritesRetVal relies on that order. Every literal site has to switch to the names. In FastStep, the `default` case becomes explicit `kFastOpen` and `kFastNone` cases, so the compiler can warn when a new code is left unhandled. A regression test should run programs that use braces, case, else, one-operator and longer assignments, while, for, if and switch, and check that the results match the previous build.